Every decoder that writes into an optional caller-supplied image, and the resampler, repeat the same steps to size their output and to fall back to a fresh pooled image. The copies can drift apart. Resizing an image for new content, and picking a decode target, should each be a single operation on the image class.

Today IconImage::decode and Bitmap::decode each branch on whether a target was passed. Without one, they call BufferedImage::createImage, bail out on a null handle and take created.get(). With one, they call setSize(0, 0), then reserveGrowing(w, h), then setSize(w, h), and return null if the reserve fails. Resampler::resampleWith does that same three-step sequence on its destination. Setting the size to zero first probably keeps the growth step from treating old pixels as content to carry over, since the caller is about to overwrite everything. That ordering is easy to get wrong when it is copied, so I want it written down once.

I'll add two members to BufferedImage. resetSizeGrowing does the three steps and returns false on failure. prepareTarget takes the target-or-create choice and hands back a pointer, or null on failure. A new image still goes out through the created handle, so callers keep owning it. I'm keeping two functions instead of folding everything into prepareTarget because the resampler always has a destination and only needs the resize. Tests should check three things. A large enough target keeps its memory and ends up at w x h. A failed reserve gives null or false. A null target fills created and returns its pointer.